The library commands currently get the library window, the open-only library window and the editor through three separately passed callbacks. The edit and student commands reach the same things in their own ways. I want them all to depend on one shared view of the open windows, so construction is simpler and the lookups stay consistent.

Right now LibraryCommands stores three std::function members: m_libraryWindow opens the library window when it is closed, m_openWindow returns it only if it is already open, and m_editor returns the editor or nullptr. Every caller has to build those three lambdas. EditCommands takes a similar editor callback, and StudentCommands holds the whole MainWindow. The question "which window is open" is therefore answered in three different ways. I'll have all three take a Workspace reference. For LibraryCommands, m_libraryWindow() becomes m_workspace.openLibraryWindow(), m_openWindow() becomes m_workspace.library(), and m_editor() becomes m_workspace.editor(). The header only needs a forward declaration of Workspace, so the functional include can go. The parameter comment above the constructor still describes the old callbacks and should be reworded.

The open-versus-open-only distinction has to survive. kpxiugai and kpshanchu must not pop the window open, and both return early when library() gives nullptr. piliangdaoru still wants a callback, so pldr passes a lambda that captures this and forwards to openLibraryWindow. That lambda is only sound while LibraryCommands outlives the dialog, and that probably needs a look. The code that constructs these command objects, probably MainWindow, needs updating too. Tests should pin down that the context-menu commands leave a closed library window closed, that the menu commands open it, and that setop works without an editor.